When a huge capital (for example 1E300) makes the window propose an enormous size, the size note says «Размер слишком велик» about the window's own proposal, as if the user had typed it. The proposal should be accepted as proposed, and that message kept for sizes the user actually types.

In sayTakenSize the note is built from typedSize on the edit's text. When the text parses as a number at or above kLargestFigure, typedSize gives nothing, so the note says «Размер слишком велик». The window fills the edit with its own proposedSize_, and with capital 1E300 that proposal is itself that large. The user typed nothing, yet the note blames a typed size. I keep the refusal for typed figures. When the text is too large but equals formatNumber(proposedSize_, sep), I treat it as proposedSize_. I compute the parsed number once and reuse the tooLarge flag for the message.

Comparing the formatted text means an edited value loses the exemption, which is what I want. Saving is a separate matter: Ctrl+S should still refuse the plan with the journal's figure. In the existing test with capital 1E300, I check before Ctrl+S that the note does not contain "слишком велик", and keep the later check that the save is refused with 4E297.